A study cannot vary the coarse-correction options --coarse-operator, --interpolation and --coarsening. Only the input, problem and method columns, plus itmax, are considered, so a sweep over these options never becomes a plot axis. Studies should treat them like the other method options.

Today candidatas() builds the list of summary columns a study may vary. It starts with the input columns, then adds the options from opcoes_do_metodo() whose grupo is problema, then those whose grupo is metodo, then itmax. The first candidate that actually varies becomes the axis of the plots. The coarse-correction options now have their own group, grupo_opcao::grosso, so the two-group loop skips them. Their columns exist in the summary and CSV, but a study never sees them change. I will add grosso to the groups the loop walks, after metodo. That keeps the current rule: the problem comes before the components, and the newer coarse options come last. This also matches where their columns sit, at the end of the summary line.

I considered folding these options into the metodo group instead. I rejected that because it would move their columns into the middle of existing summary and CSV lines. One edge case: a study that varies both a method option and a coarse option should still put the method option on the axis, and the ordering handles that. A test should probably sweep coarsening or interpolation alone and check that it is picked as the varying parameter and the axis.